A host that embeds the sprite library and installs its own message sink still gets some of the library's output on the terminal. The importer's progress text, its "Could not find …" and "Could not open …" lines, and libtiff's error texts from the TIFF frame loaders all bypass the sink. A host with its own console or log should receive all of these through the sink, as separate texts on the right stream, unchanged from what is printed without one. A program with no sink should print exactly the same bytes as it does today.

Today several places print with printf or putchar directly: PrintProgressDot, the "]\n" after an action, the "\n" before a refused half frame or an unreadable faced frame, the "Processing '%s'" banners and action labels, the "Could not find" lines in Sprite::Import, and SpriteFile::OpenForRead's "Could not open". These never reach a ScopedMessageSink. libtiff errors from LoadTiffFrame and LoadTiffFrameRGBA go straight through libtiff's default handler to stderr. I'll route the Out texts through EmitMessage. The formatted ones need a printf-style helper, EmitFormattedMessage, so call sites don't build strings by hand. The dot uses EmitMessageAndFlush so it still shows at once. The header comment should list what arrives on each stream and say that the texts, joined in order, equal the unsinked bytes.

For libtiff, I want Err texts formatted exactly as libtiff's own handler formats them, "<module>: <message>.\n". Each should be delivered as one whole text, so stderr without a sink is unchanged. The fuzz target sets TIFFSetErrorHandler(nullptr) to silence its own opens. It now also needs a do-nothing sink so that the library's loaders stay quiet there.

The test should pin the equality against libtiff itself. In a child process, run a bare TIFFOpen on a non-TIFF file and capture its stderr. Then run each of the two loaders in a child and require identical stderr and empty stdout. Then, under a sink, require exactly one Err text equal to that same output. Comparing against libtiff rather than a hard-coded string keeps the test independent of the libtiff version.